The keep-alive behaviour of the WebSocket transport is only half covered by tests. Nothing pins down that a peer which stops answering pings gets the connection reported lost, or that a peer answering normally keeps it. Nothing checks that a peer slowly delivering one long frame counts as alive. Several existing fixtures also use a short keep-alive tick while their peer deliberately reads nothing, so a missed ping answer could end the connection before the behaviour under test shows. These fixtures should be kept free of pings, and the ping rules should be covered directly.

This test file builds raw WebSocket frames with a local `frameHeader` helper: FIN plus opcode, unmasked, with the length in its shortest form. It uses the helper to push a huge declared length or a frame cut short through the simulator's `send_raw`. The TLS tests now need the same kind of server-side frame for a close frame and a refused opcode, and I also want a peer that writes bytes exactly as a test dictates. So the helper moves into shared support next to a new scripted peer, as `serverFrameHeader`. The two existing uses in this file switch to that name, and the local copy goes away.

Once an unanswered ping ends the connection, a 100 ms tick is a hazard wherever a test keeps the peer from reading. `StoppingWithALongCloseTimeOut` has a 30 s close timeout, and its tests wait to see whether the peer's departure ends the stop at once. A lost-ping disconnect in the meantime would pass or fail those tests for the wrong reason. `StoppingWithSilentPeer` checks that the close handshake timeout, at 300 ms, is what ends the stop. A keep-alive failure competing with it muddles that. Both fixtures get a 60 s tick, which is far longer than any of their waits. The shared `shortTimings` and the session-level quick transports move to a 60 s tick for the same reason. I could instead have the peers answer pings while they otherwise stall, but many of these peers exist precisely to read nothing. Taking pings out of those tests is the honest fix.

Coverage then moves to dedicated keep-alive tests. With the workstation simulator, which answers pings, I wait for three pings. By the third, the answers to the first two were due, so the connection must still be CONNECTED with no other status reported. This uses the existing `KeepAlive` fixture and its short `tick`.

Silence needs a peer that does not answer, so a new fixture connects a `RecordingTransport` to the `ScriptedPeer`. The upgrade runs asynchronously while `connect` blocks, and the fixture uses the short tick with 2 s upgrade and close timeouts. The test reads frames until it sees opcode 0x9, notes the time, and then discards everything incoming. The peer keeps draining the socket, so the transport's writes never block, but it never replies. It waits up to 10 s for the second status. The check is only a lower bound of three ticks since the ping was read, which leaves room for the ping's own travel and for slow builds. The statuses must be exactly CONNECTED then DISCONNECTED, and a later `send` must fail. I avoid an upper bound and an exact tick count, because scheduling jitter would make it flaky.

The subtle case is a peer that is inside a frame. It cannot interleave a pong there, so arriving bytes have to count as liveness. The test writes a binary frame header for 100 bytes, then sends one byte every fifth of a tick, about twenty ticks in all. During that time pings certainly go out. The message must arrive whole, and only CONNECTED may be reported. If the transport measured liveness only by pongs, this would disconnect midway.

A ping sent during the close could also interact with the teardown. The `async_teardown` work in the stream header ends TCP at once after the close frames. The stopping tests with a long close timeout therefore still finish promptly once pings no longer interfere. It is probably worth rerunning the stalled-frame stopping cases to confirm they are unaffected.